The logging header only lets callers write records. There is no way to set the log up, so every record before set-up is dropped, and nothing is said about how the log file behaves over a long run. It can grow without limit. A record that cannot be written disappears with no trace. A deleted log file stays gone. Non-UTF-8 text can corrupt the file. I want a set-up step that opens a rolling file with an optional console copy, bounded size and file count, and reports failure. Writes should never throw, should never interleave between threads, and should leave a count of anything dropped.

Today the header declares only the severity enum, Write and the streaming Record class. Write's contract says that records before Init, and records the file cannot take, are simply dropped. Init itself is never declared in the header, so callers have no documented way to configure the log. Nothing describes rolling or how failures are reported, and Write is not marked noexcept. A logging call that can throw from a Record destructor is a hazard, so I am making Write noexcept and stating that it never throws.

I am adding Init(file_path, console, max_file_size, max_files). It returns RESULT_OK or RESULT_FILE_OPEN_ERROR. Either way the log counts as set up, and every later record tries the file again. I prefer this to failing hard because a watchdog should keep running, and keep retrying its log, even when the disk is briefly unavailable. The limits default to kMaxFileSize (10485760) and kMaxFiles (5, the current file included). I make them parameters, not fixed constants, so that rolling can be tested with tiny sizes. FilePathIn builds "%s/vorn-wd.log". The directory already ends in "/", so the path has a doubled separator. I accept that instead of trimming, and the comment says so.

Several edge cases need to be written down. Init can run a second time, and it replaces the earlier set-up. Records from other threads during Init go to the old set-up or are dropped. Dropped records are counted, and DroppedRecords exposes the count. The first record that succeeds is preceded by a single summary record saying how many were lost. If the file or its directory is deleted or moved, both are re-created on the next record. Messages are converted from Latin-1 to UTF-8 unless they already are UTF-8. I am also exposing ReduceFunctionName, which takes a length bound and treats null as "", so it can be tested on its own. Templates, operators, lambdas and anonymous namespaces should reduce to the enclosing name, and a signature with no parameter list is returned unchanged. The size_t parameters need <cstddef>.

The implementation file must match all of this: close-on-exec, mode 0644, append mode, the roll check before a write, a mutex around writes, and the drop counter. Call sites of Init probably need to check its result now that it is [[nodiscard]]. Tests should cover several things. Rolling at a small max_file_size should produce at most max_files files with the expected names. After a failed open, the drop count should rise and the summary record should appear exactly once. Deleting the file should lead to it being re-created. Latin-1 input should be converted and valid UTF-8 left alone. ReduceFunctionName should give "VORN::sSystem::CheckExecute" for the documented example, respect n, and return "" for null.